Table names can contain "[*]", and Qt window titles hide that sequence. The "Related To <…> Table" title in the references dialog, message box captions and the main window title can then show a wrong name. User text in titles should appear exactly as typed.

CReferenceDlg::ListRelatedRows builds its title with FormatString from the table name and passes it straight to setWindowTitle. Qt reads "[*]" in a window title as the placeholder for the modified mark. When the window is not marked modified, the placeholder is dropped, so a table called "x[*]y" shows in the caption as "xy". Quoting or escaping the name by hand at each call site would scatter the fix. A single helper next to the existing PlainToolTip and PlainMenuText in the plain-text header fits better. It doubles every "[*]", because Qt shows a doubled mark once. I then route this dialog, the message box caption and the main frame's title through that helper, and this file already includes the plain-text header.

Qt handles more than one occurrence of the mark. QString::replace changes every occurrence, so those cases work too. A test should open the references dialog for a table whose name contains "[*]", once and twice, and check that the visible caption matches the name literally.